The connection engine's environment table now has one more optional callback slot, after the WAN entry. The client does not support that feature, but its table does not account for the new slot. It should explicitly leave the slot empty, so the client's intent is clear and the build stays free of missing-initializer warnings.

Right now the constructor fills env_ by position with fourteen ClientGlue functions, from config through wan. Because this is positional aggregate initialisation, a field appended to the environment struct would still be value-initialised to null. Even so, the gap is silent, and compilers with missing-field-initializer warnings will complain about it. I could write a ClientGlue stub for the new slot. But the client has nothing meaningful to answer there, and a stub that returns a made-up value could mislead the engine. An explicit nullptr in the final position says "not provided" more honestly.

This only works if the new field really sits last, after wan. I need to confirm the struct's field order, since a misplaced positional entry would silently shift every function after it. I also need to check that the engine null-checks this slot before calling it, because the client is probably not the only table that leaves it empty. While I am here, I am reflowing the initialiser to three entries per row so the columns stay readable.

A test should construct a Client and drive a normal connection. It should confirm that the existing callbacks are still wired to the right slots, and that the engine never calls the empty one.